The test suite has many small test cases that each check one narrow edge of a behaviour the neighbouring test already sets up. The extended control key with no extended part sits apart from the instrument pad key test. The tap-tempo case for taps faster than one step sits apart from the new-series case. The other test files have the same kind of split. This makes the suite longer to read and to scan in reports.

I want each edge case folded into the test for the behaviour it belongs to. No assertion should be lost, and test names should say what they now cover.

Right now this file has separate tests for each corner. TheTwoKeysBelowTheIntroKeySwitchTheInstrumentPad presses Lowest() - 2 and Lowest() - 3 and checks InstrumentPadOn. TheExtendedKeyIsIgnoredWithoutAnExtendedPart builds its own TransportRig, loads BasicOnly(), presses Lowest() - 4 and expects SectionRequest to stay -1.

The tap-tempo corner works the same way. TapsFasterThanOneStepGiveNoTempoAndStartAgain opens a TapTempo and taps four times with no TimerStep in between. It expects Counting each time, a Tempo() of 0, and TempoFromSteps(nullptr, 0) to be 0. ATapAfterTheLongestIntervalBeginsANewSeries… is already a test about a series being restarted, so it is the natural home for that check.

My plan is to append the edge assertions to the parent test and widen the parent's name to say what it covers. For the control keys, the extended-key check can go straight after the pad checks on the same rig. Before I rely on that, I need to be sure that toggling the pad on and off does not change the SectionRequest value read afterwards. The pad is back to 0 by then, and I expect Load to reset the section state, but I should confirm both. For tap tempo, the four fast taps go at the very start, right after Open() and before the "long before" tap. They leave the tapper in a fresh series, and the following tap and 300 TimerSteps begin a new series anyway, so the later expectations should hold. I will add a stream message, "no step between taps", so a failure still points at the case.

I considered two alternatives. A parameterised test would be overkill here. Keeping a separate rig variable would be awkward, because these cases reuse the same setup. In the other files the pattern is already set: where the fixtures conflict, a second local variable is used, such as internal, unsuppressed, longBasic, low and damaged. I do not follow that approach here, since these cases share one rig.

The test for this work is simply that every old assertion is still evaluated under the new names and the suite still passes. The one risk is order dependence inside the merged tests. It shows up as a failure in the later assertions if the earlier presses or taps leave state behind.